The probe's addserver command behaves unlike the other commands. While it drives the server window, any other window that opens and waits for an answer, such as a message box the server window raises when a folder is refused, is neither closed nor reported. The run can stall, and it never exits with code 1. A server window that refuses the entry is also closed quietly rather than reported the usual way. addserver should follow the same rule as every other command, and the usage text should list it, so that scripts can trust its output and exit code.

Today main runs a single timer, closer. On each tick it takes the active modal widget, prints its title and labels to stderr as a "window:" line, and, as the header comment says, closes it and makes the exit code 1. For addserver, main stops closer and calls AddServer. That function starts a separate 50 ms timer, answer. The first time answer finds a TServidoresForm as the active modal widget, it stops itself, fills edAlias and edRutaAcceso, and clicks btAceptar. If the window is still visible afterwards, it prints stComprobacion's text and calls reject(), but it does not touch the exit code.

The cause is stopping closer. Once answer stops, nothing in this process watches for modal windows. Clicking btAceptar can probably raise a message box, or some other dialog, inside that click. That box runs its own event loop inside the answer callback, no timer is left to close it, and the probe hangs. Any dialog that appears later is handled no better: the wait loop keeps going while a modal widget is active, so it sits until its 30-second cap and then prints results with code 0. A refused server window also leaves code at 0, which breaks the promise in the header comment.

I don't want to fix this by adding more handlers to the private timer, because that would copy closer's job. I will keep closer running for addserver and teach it one extra step. A QStringList, answer, in main holds the alias and folder still to give. When closer finds a TServidoresForm and answer is not empty, it takes both values, fills the two fields, clicks btAceptar, and returns. Emptying the list means the answer is given only once. Any box raised inside the click is still caught, because closer's timer keeps firing in the nested loop. If the server window stays open, the next tick reports it like any other window, with title and labels, and sets the exit code. AddServer is no longer needed, and its body moves into the addserver branch.

The wait loop changes its condition to "answer not yet given, or a modal widget is open", bounded by a QDeadlineTimer of 30000 ms. QDeadlineTimer replaces QElapsedTimer, and the include changes to match. There is one edge case to note. If the server window never opens, answer stays non-empty and the loop runs to its deadline. The printed list will then show no new server, which is an honest result. The capture list of closer's lambda has to include answer as well. The catalogue printing stays the same: "server: ALIAS<tab>FOLDER", then "company: NAME".

Other changes follow from this. The usage message should list addserver next to backup, append and read. The header comment should now say that the server is added through the backup window's server menu, not describe the old route with its separate reporting. The error path for unknown commands stays as it is.

A test should pin down three cases. A valid alias and folder print the new server line, print no "window:" line, and exit 0. A folder the server window rejects produces a "window:" line on stderr and exit code 1, and the probe finishes well within the deadline instead of hanging. A message box raised during acceptance is also reported and closed, not left waiting.